Corvane cannot bring a window to the front while leaving the focus where it is. Accessibility backends can only read and write attributes or activate an application. We want a raise-without-focus capability that tests can observe in the simulator's action log, alongside writes and activations.

Today SimAction records only reads, writes and activations. Its summary() yields text like "write AXSize 800x600" or "activate 101", and effects() lists writes (minus the remembered frame) and activations. The accessibility interface is gaining an action call, with AXRaise as the first action. The simulator needs to log it, or tests can't tell that a raise happened. I add a PerformAction kind and reuse the attribute field for the action's name rather than adding a separate string. Unlike an activation, a raise targets a window, not a pid, so I add a window field holding the window's number. The summary reads "AXRaise 3", using the window number and not the element handle, so assertions stay stable.

effects() must include performed actions, since a raise changes stacking. An action on an element with no window logs window 0. An action the simulator does not support, or one failed through failWrites, is still logged and appears in effects(). Tests should pin both the "AXRaise N" summary and its place in effects().